Writing a hardware or software data file today means building the whole file in memory, writing it to disk, and then running a separate pass that encrypts that file into another one. The plain bytes touch the disk, and a large software list is held in full. The writers should send their bytes, as they are produced, to any destination, including one that encrypts on the fly. The tests should no longer need temporary directories.

The writers currently take a path. They build the whole file as a string through the Append helpers, then write it to disk. EncryptFile later reads that plain file back and writes the cipher file. So the tests that decode data files have to create a TempDir, write into it, and read the bytes back with ReadFileBytes. I am changing WriteHardwareFile and WriteSoftwareFile to take a sink instead. Output collects pieces into a 64 KiB chunk and passes each full chunk on. A static_assert keeps the largest single piece, one software record, no larger than that chunk size, and nothing is passed on once the sink has failed. I chose this over keeping the path API and encrypting afterwards because that route still puts plaintext on disk and holds the whole file in memory.

In this test file, WrittenHardware and WrittenSoftware should write into a StringSink and return its bytes. The TempDir include, the fs alias, and the ReadFileBytes and TempDir usings then go away. The decode tests themselves should stay as they are. The expected bytes must come out identical, so the round-trip tests continue to pin down the byte format.